The Moré–Garbow–Hillstrom problem set builds the Chebyquad function (problem 7, sizes 5, 6, 7 and 9) in code. It expands Chebyshev polynomials and prints real coefficients into equation text. Every other fixed-size problem except Watson's comes from written-out equation text, which the reference drivers' initial norms and final x pin down. Chebyquad should no longer be generated here. That way the set stays a small, checkable collection of stored text plus the two formula-built families (Watson's and the variably dimensioned function), and the header comment should describe the set accurately.

Today `Problems()` starts from `Stored()` and appends three generated families. It adds `Watson(n)` for n of 6 and 9, then `Chebyquad(n)` for n of 5, 6, 7 and 9, then `VariablyDimensioned(10)`. Finally it stable-sorts the whole list by problem number. `Chebyquad` relies on `ChebyshevCoefficients`, which runs the three-term recurrence to get the power-basis coefficients of T_k. Each equation then becomes a sum of `Real(c/n)*(2*x_j - 1)^power` terms with a constant correction for even i. This is the most fragile text generator in the file. Its output depends on how `Real` formats coefficients that grow quickly with the degree. It is also the only generator that needs its own helper.

My plan is to remove both `Chebyquad` and `ChebyshevCoefficients`, along with the loop that pushes the four sizes. Chebyquad is probably meant to come from written-out text, like most of the set. If not, it is meant to leave the benchmark set entirely. Before finishing I need to check which one the surrounding work does. If the stored data does not carry Chebyquad, problem 7 silently drops out of `Problems()`. Anything that counts problems or looks one up by name, such as "Chebyquad 7", would then change behaviour. I also need to make sure nothing else in the project calls `detail::Chebyquad` or `detail::ChebyshevCoefficients`, since both live in a header and could be referenced from tests.

I am not replacing the generator with a cleaner one, even though the file suggests that route by building Watson and the variably dimensioned function from formulas. Those two earn their generators for different reasons. Watson's text is long and is used at two sizes. The variably dimensioned function's size is left free for the benchmarks. Chebyquad is used only at a handful of fixed sizes, which is exactly what stored text handles well. Stored text is checked against the reference initial norms and final x. The header comment also needs updating. It currently lists "Watson's, Chebyquad and the variably dimensioned function" as built here. After the change it should name only Watson's function and the variably dimensioned one.

The ordering logic stays the same. The stable sort by `number` still places the remaining generated problems among the stored ones. A test should pin down the contents of `Problems()`. It should check that the list is sorted by number, that Watson 6 and 9 and the variably dimensioned problem are still present, and whether Chebyquad problems appear, depending on whether they now come from stored text. If they do, the test should also check that the stored Chebyquad starts are j/(n+1) and that the reference initial norms match.